The pairing URI carries the window secret, and the formatted pairing code is itself a secret, but both come back as plain strings today. A plain string leaves its text behind in memory when it is destroyed, moved from or grown. The URI and the formatted code should be wiped like the other secrets, and callers, tests included, should keep working with the returned values.

Right now `PairingPayload::uri()` builds a `std::string` with fmt::format and then appends the percent-encoded hosts and name. `format_code` also returns a `std::string`. The base64 form of the window secret therefore ends up in an ordinary string. A short pairing code fits inside the string object itself, and that copy is left behind on destruction or reassignment. I'll switch both return types to `SecretString`. The URI is built by appending into it, and the base64 of the secret is adopted so that the temporary plain string gets wiped. Going through fmt::format again would just create another plain copy of the secret, so fmt stays only for the port.

In this test file, `parse_pairing_uri` probably takes a `std::string_view`, so I pass `uri.view()`. The URL-safe test used to keep the plain string. Now it has to hold the `SecretString` in a named local and take a view of it, because a view of a temporary would dangle. The `npos` comparison also becomes `std::string_view::npos`. The checks themselves stay as they are. The first test still compares the full URI text, so the assembled output has to match byte for byte. The second test still checks that there is no "+" or "/" in the pc and secret fields and that there are exactly two "=" signs. Other callers, such as the service test's `pair_with_code(code.view())`, need the same treatment.